Exporting the points of a plan to Excel from the planning register does not match what the "Pontos" page shows. The page's filter is ignored, and the exported text may differ from what the list displays. The export should produce exactly the rows the user sees on that page for the selected plan, in the same order and with the same text, so the spreadsheet matches the screen.

Right now exportaPontos sets ChaveID from the current row and hands ExportaPlanejamento::ExportaPontos the result of PontosDoPlano(ChaveID). That is a separate query of the plan's points. It knows nothing about the page's filter, and it may format the rows differently from lsvPontoPlanejamento. So once the user types something in edtFiltro, the file and the screen disagree. Instead of teaching PontosDoPlano about the filter and duplicating whatever formatting CarregaPontos does, I call CarregaPontos after setting ChaveID. That reloads the list for the chosen plan, with the current filter. Then I walk the tree's top-level items and build LinhaPonto entries from columns 0, 1 and 2. This keeps one source of truth. It also covers the case where the list is stale or was loaded for another plan, because it is reloaded first. Child items are probably not relevant, but it is worth checking that the list is flat. Whether PontosDoPlano still has other callers also needs a look.

The file needs the QTreeWidget include. A test should select plan 1, set the filter to "equipe", and trigger actExcelPontos. It should then check that exactly one file is written, that A4 and B4 hold the displayed text of the single matching point, and that A5 is empty.